The checks that decide whether an output or report file may be written still talk to the operating system through POSIX calls and headers: raw open and read, stat with device and inode, and access for folder permissions. This ties the command-line front end to Unix and keeps it from building on a platform without those calls. I want these checks to build anywhere the rest of the program does. On Linux, users should notice no difference: the same refusals, the same messages, and the same handling of links, folders, non-regular files and unreadable files.

Today targetProblem stats the link target, then stats every input and compares st_dev and st_ino through a local sameFile helper. It reads the file type from st_mode with S_ISDIR and S_ISREG. It checks the folder with ::access and reports std::strerror(errno). firstBytes opens the file with O_NONBLOCK, loops over ::read and retries on EINTR. Outputs are compared as resolved std::filesystem::path values. All of this needs unistd.h, fcntl.h and sys/stat.h, which is the one reason this file cannot be built away from POSIX.

The project already has, or is gaining, a small platform layer: fileIdentity returns an optional device/inode pair, folderWriteProblem gives the reason a folder cannot be written, and pathKey turns a path into a comparison key. The engine's OutputPlan is moving to fileIdentity and pathKey in place of its own stat helper. So the natural fix is to route these checks through the same helpers rather than write a second set of #ifdef branches here. File type and existence can come from std::filesystem::status, which follows links as stat does. I keep the error_code form so that a status failure simply counts as "does not exist", which is what a failing ::stat meant before. The ec variable moves up and is reused by the later is_directory call, and that call overwrites it, so nothing stale leaks through.

For identity I compute the target's id once and compare it with fileIdentity of each input, and only when the target's id is present. An input that cannot be stat'ed has no identity, so it never matches, just as before. Hard links and differently spelt paths to the same input are still caught. The folder check keeps its message shape: "the folder X cannot be written: " followed by the reason. On Linux that reason is still strerror of access's errno. For outputs I compare pathKey of both resolved paths. On this platform pathKey is just path.string(), so the comparison should not change here. The key gives another platform a place to fold case or spelling, and it matches what OutputPlan uses, so both places agree on when two outputs collide.

firstBytes can become a plain std::ifstream in binary mode. It reads up to recordBytes and keeps only gcount() bytes, so a short file yields its real length and a file that will not open yields an empty string. An empty string is judged by nothing, which is the old behaviour. I drop O_NONBLOCK on purpose. firstBytes is only reached after the is_regular_file check, so a FIFO or device is refused as "not a regular file" before any read can block. I am updating its comment to say that it only handles regular files.

Outside this file, the platform header has to declare fileIdentity, folderWriteProblem and pathKey, and each port needs its own version. cannotWrite is leaving the Linux whole-file source, so I still need to check that it stays reachable through the headers this file includes. The inputs to isWriteProtected, resolved and linkTarget stay as they are.

Tests should pin down the following. A target that is a hard link or symlink to an input is refused as the input. A folder target gets "it is a folder". A FIFO target gets "not a regular file" and does not hang. A target named like an output, spelt differently but resolving to the same place, is refused. A missing folder and an unwritable folder each give their messages, the latter with the system reason. An existing file shorter than recordBytes is still judged by its content.